A program started detached can be checked with `process_running`, waited for, and terminated with `terminate_process`, all by its process id. Once that program has ended and been reaped, the system may hand the same id to an unrelated process. Today that stranger counts as the detached program: it shows as still running, and terminating "our" program sends the signal to it. This should not happen. An id whose original program has ended must read as ended, and terminating it must leave any unrelated process that now holds the id untouched. A test should cover this.

Right now, for an id that is not our child, `check` asks the system with `kill(pid, 0)` and then reads the state letter from /proc/<pid>/stat through `proc_state`. Anything that exists and is not 'Z' or 'X' counts as running. A detached program is handed to init, so we never reap it ourselves, and its id carries nothing that ties it to the process we started. Once it ends and is reaped, a new process can take the id, and `check` will report that newcomer as our program. Termination probably goes through the same path, so a reused id would be killed.

The stat line already holds the process's start time, in field 22. The fix is to record that start time when `start_detached` learns the grandchild's id, and to compare it later. I plan to turn `proc_state` into a `proc_stat` that returns the state and the start time together, and keep `proc_state` as a thin wrapper so its current callers don't change. The fields are counted from after the last ')', because the command name can itself contain spaces or parentheses. A mutex-guarded map from id to start time holds the recorded values. In `check`, a process that exists but whose start time differs from the recorded one counts as ended. If no start time was recorded, because reading it failed or because the id was never ours, the behaviour stays as it is today. Pidfds would be another way, but they need the process to be ours at the moment of opening and a newer kernel, while the start time costs one /proc read. I also need to check that `terminate_process` goes through `check` before signalling, so a stranger is reported as already gone and never killed. The header comment for `start_detached` should mention the stored start time.

Testing this means forcing the id to be reused. I write pid-2 to /proc/sys/kernel/ns_last_pid, and skip the test if that file is not writable. I make the test process a child subreaper, so the ended `/bin/true` comes back to us and can be reaped with `waitpid`, which frees its id whatever init does. A middle child forks a `sleep`, which should land on exactly the old id, and reports its pid back through a pipe. The middle child then blocks on a second pipe until the test is done, so the sleep belongs to the middle child and not to us. That matters because otherwise `waitpid` would treat it as our child.

If the id was taken, I expect `process_running` to be false, `terminate_process` to return true, and the sleep to still exist and not be a zombie. If some other process grabbed the id first, I skip. Afterwards I release the middle child, reap it, and turn the subreaper flag off again.